Several window tests each declare the same temporary folder, database path, test platform and main window, and each repeats the same cleanup: check that every prompt was answered, then drop the window and the platform. The shared setup and teardown should be written once, so each test keeps only what is particular to it.

Right now MainWindowTest holds its own QTemporaryDir dir, QString database, the TestPlatform and the TMainForm. Its cleanup() verifies test->prompts.allAnswered(), then resets the window and then the platform. BackupCommandsTest and LegalMentionsTabTest repeat those same members, DatabaseCommandsTest all of them but the database path, and all three repeat that same teardown almost word for word. I'll move the members into a small testing::WindowFixture that each test class inherits alongside QObject, with a finish() that does the prompt check and the resets. Inheriting keeps area() and the existing test bodies working unchanged, since they still see dir, test and window as members. init() here still makes the TestPlatform itself.

The order inside finish() has to stay the same: the window is reset before the platform, because the window is built on test->platform(). The QVERIFY also has to fail the test as it does today. QVERIFY only returns from the function it sits in, so finish() probably needs a look to be sure the resets still run when the check fails. The other test files that share this setup move to the same fixture.